The data tool's header keeps its own copy of the screen size, 25 rows by 80 columns, apart from the program's screen. It also gets the bowl-file declarations only because the season writer happens to carry them. The opening screen's size should come from the program's screen, and the tool should keep building the bowl file now that the bowl declarations live with the wager files.

This header defines kScreenRows = 25 and kScreenColumns = 80 as its own constants. The tool's opening-screen reader uses kScreenColumns, and so probably does the rest of that reader, to index the screen image. The season writer is dropping BowlsImage, kBowls, kBowlsFile, kOpeningScreenFile and BuildScreenImage. The bowl items move to wagers/wager_files.h and the screen ones to season/screen_image.h, so the tool would lose what it relied on.

I will include platform/console.h and bring gw::kScreenRows into gw::data with a using-declaration. Keeping the old name kScreenColumns as an alias of gw::kScreenCols leaves every call site untouched. Defining a second kScreenRows in this namespace instead would just copy the numbers again. I will also include wagers/wager_files.h here for the bowl declarations. The season writer already brings in season/screen_image.h. A test should check that reading a built opening screen still gives the same design and colour texts.